The `latest`, `flash` and `probe` subcommands each declare their own copy of the device connection options: `-P/--port`, `-s/--schema` (http or https), `-u/--username` and `-p/--password`. The copies have already drifted. `probe` starts with an empty username and password and does not show a username default in help, while `flash` and `latest` fall back to `ZQ_DEFAULT_USERNAME`/`ZQ_DEFAULT_PASSWORD` or built-in values. These options should be defined once, so every device-facing command accepts and documents them the same way.

Today each of `LatestArgs`, `FlashArgs` and `ProbeArgs` carries its own port, schema, username and password fields. Each command repeats the same four `add_option` calls, including the `CLI::IsMember({"http", "https"})` check and `capture_default_str`. `default_device_username` and `default_device_password` live in the flash command's file, and `latest` reaches them through `cli/app.hpp`. Any change to one option has to be made three times, and `probe` has already diverged.

I'll add a small `cli/device_access.hpp` with a `DeviceAccess` struct holding those four fields and an `add_device_access_options(CLI::App&, DeviceAccess&)` helper that registers the flags. Each command then embeds one `DeviceAccess` and calls the helper. I'm choosing this over just sharing the default-credential functions because the duplication is mainly the option wiring, not the defaults. The two default functions leave the flash file and probably belong with the new header. I still need to check whether `cli/app.hpp` keeps declarations for them. `latest` keeps including `app.hpp`, probably for `default_firmwares_directory`. Call sites change to `args.access.port` and so on. That covers `get_latest_firmware`, `run_flash`, the flash parameter printout (which still masks the password), and the designated initializer passed to `get_version`.

Two things are worth pinning in tests. First, all three subcommands should accept the same short and long flags. Second, an invalid schema should be rejected everywhere. `probe`'s credential defaults may now change, so a test should state the intended behaviour rather than assume it.